The conversion library's id rule accepts a record only if its id is one of the standard function names or starts with "U-". Those names live in a hand-kept string, separate from the dispatch that runs the functions. When a standard function is added to the dispatch, the library rejects it unless someone also edits the string. The id rule should always accept exactly the functions the engine can run.

Right now MEMBER_ID_CHECK builds its list from kStandardFunctions. It converts the "_"-separated constant into a value-marked Var, then uses locate on H.ID_NEW to find the id in it. Separately, runStandardFunction dispatches through an if/else chain on CONV_FUNCTION. Those are two copies of the same eighteen names, kept in step only by hand. The header comment and this file's top comment also say "eighteen", and that number goes stale as soon as the list grows.

I'm moving the names into one table in conversion_functions.cpp. Both the dispatch and the check will use it. Here I only need to swap the locate for isStandardFunction(H.ID_NEW.str()). I'll keep the customName fallback and the EB-NUV.PREFIX.U-.FOR.CUSTOM.CONV error as they are. The new check compares exact strings, where the old one used a value locate on a converted Var. The two should agree, but that's worth a test. Tests should confirm that every name in the table is accepted, that a "U-" id is accepted, and that an unknown id like "FOO" or an empty id still sets E. Any other callers of kStandardFunctions or runStandardFunction probably need a look too.